After adding values or transactions, tests have to tell the data store by hand to reload them before the new rows can be seen. The store's single flat interface also mixes portfolios, holdings, values and transactions together. Writes should be visible right away, and each kind of record should have its own access.

Right now the audit viewer test fixture adds monthly values for two holdings and then has to call store().LoadValues() and assert it succeeded. Without that call the engine would read stale values. Show() looks up the holding through store().FindHolding. The need for a manual reload is the real problem: every fixture that writes has to remember it, and forgetting it gives silent stale reads. Once the store keeps its per-kind caches current on write, the reload assertion can go away. The lookup then goes through store().holdings().FindHolding, the same accessor the other tests use.

The rest of Show() should stay the same. It still builds a PerformanceEngine on store(), calculates the investment and its portfolio, and expects kCalculated for both. That result is what a test should pin down: values added without any reload still produce a calculation. Other fixtures need the same edits. Windows probably now take an observed store, which needs a look.